Two places carry their own loop for writing a whole buffer to a file descriptor. The host-folder copy has a private one, and the file helpers have one tied to a Qt file device. They should share one descriptor-level routine so that retry-on-interrupt, short-write and error reporting behave the same everywhere.

Today `writeAll(QFileDevice&, QByteArrayView, QString*)` takes the handle from the device and loops on `::write`. It retries on EINTR and fills `why` from `strerror`, using EIO when a write returns zero. HostFolder has a file-local `writeAll(int, const char*, ssize_t)` that does the same loop but gives no reason at all. I want one descriptor-level `writeAll(int, QByteArrayView)` in the files module, declared in the header, that the Qt overload and `copyByReading` both call. The wrapper can't rebuild the reason text by itself, so the low-level function leaves errno saying why. For a zero-byte write it sets errno to EIO itself, since the system sets nothing there. The wrapper then reads `strerror(errno)` right away, before anything else can change errno.

HostFolder drops its local copy, includes `platform/fs/Files.h`, and wraps its buffer in a `QByteArrayView`. A test should check that a failing descriptor (a full device, or a closed pipe with SIGPIPE ignored) gives false with the right errno. It should also check that the Qt overload's `why` reports the system's wording.